Configuration keys such as "kvx.service", "CFBundleIdentifier", "kvx.mainModule" and the JavaVM entries are read by raw string name all over the launcher. Each caller checks types its own way, so a wrongly typed value is handled inconsistently. Reads should go through one typed, named set of keys.

In the command-line setup, installCommandLineState looks up "kvx.service" straight on the configuration dictionary. It keeps the value only if it is a string, so a value of another type silently becomes no service mode. The same pattern repeats elsewhere: bundleIdentifier and applicationFolderName check isString on "CFBundleIdentifier" by hand, others go through plist::stringValue, and getBooleanValue and javaVMValue are separate helpers. I am replacing the string-keyed configValue and javaVMValue with accessors taking a config::Key: configValue, configString, configStrings and configFlag. Each key then carries its own place (top level or under JavaVM) and its own rule for a mistyped value: stop the start with a PlatformException naming the key, or treat the value as absent.

Here that means setting infoDictionary before reading serviceMode, because the accessor reads through run.infoDictionary. The trace line now describes run.configValue(config::kService) rather than a local pointer. Every remaining caller of the removed helpers needs the same switch. findJavaPreviousInstallation drops its infoDictionary parameter, so its callers also need a look. Tests should pin down a missing service key (no service mode) and a string one. They should also cover a non-string value, checking whether it ends the start or counts as absent, whichever kService declares.